The arrangement form and the member form each lay out their labelled fields with a hand-written grid loop: two fields to a row, and a wide field on a row of its own. Several picture screens each repeat the same load-the-file-and-warn-on-failure block. Because these copies have to be kept in step by hand, they can drift apart. I want one shared way to place form fields and one shared way to open a chosen picture. Every screen should look and behave exactly as it does now.

Today ArrangementForm builds its field grid with local row and column counters. A wide field first breaks to a fresh row if the current one is half filled. The label goes in column `column * 2` and the widget goes next to it, spanning 3 columns when wide. The counters then advance. MemberForm has the same loop word for word. After the loop, ArrangementForm sets a row stretch on `row` so the fields stay at the top. That value is the current row: the row after the last field when the counter has just wrapped, and the last field's own row when a narrow field sits alone in column 0.

I'll move this into a small `ui::FieldGrid` class that keeps the counters and has an `add(label, field, wide)` method. A `nextRow()` accessor returns the row after the last field. If column_ is 0 it returns row_, and if not it returns row_ + 1. This keeps the stretch on the same row the old `row` pointed at only when the counter has just wrapped. The labels are parented to the field's parentWidget rather than to `this`. That should be the same form, because every field there is built with the form as its parent, but I should check it. I'm using a class rather than a free function so the position carries across calls without passing counters around.

Likewise choosePicture here, TfrmP_UP::openFile and TfrmHC::choosePicture all call pictures::loadImage and show a warning on a null image. I'll have a shared `ui::openChosenPicture` do both and return the image, with callers just checking isNull. A test should fix the grid positions for mixed wide and narrow sequences, and the `nextRow` value after a trailing narrow field. It should also check that a non-image file gives a null image and leaves the chosen picture unchanged.